Video clips play their pictures, but the composition's video volume and blackout do not yet govern what is heard. Today the update loop only carries a placeholder where the master volume should reach the sound output. The video volume should set the overall loudness of video sound, and blackout should silence it. Offline renders of a given time should also come out the same however fast videos decode.

Engine::update already works out the beat and the dance, but where the video master volume should go there is only a comment about it joining the sound output later. Per clip, driveVideo decides whether a clip is silent, which happens when it is muted or plays at a speed away from 1. Nothing yet passes comp.videoVolume on, and nothing takes blackout into account for sound. The new sound output has a master gain setter that clamps to 0..1. Each update I call soundSetMaster with 0 during comp.blackout and comp.videoVolume otherwise. That keeps blackout in one place instead of zeroing every stream's gain.

For rendering, the Engine gets a videoFrameWait field, 0 in live play. driveVideo copies it into player.frameWait before player.update, so a render can wait for each video's due frame instead of showing whatever has been decoded so far. The file-static startPoint becomes the public clipStartPoint, declared in the header, so reloadMedia and other code can set a reopened video at its in point. restartClip calls the new name. A test should check that blackout forces the master to 0 and that the volume otherwise passes through.